Opening a large table starts a background row count right away. That count competes with the first page of rows, and it runs to the end even after the data set has been closed, re-queried or re-filtered. The count should wait until the window has shown its first page, and a count nobody needs any more should stop soon instead of running a long scan for nothing.

At present startCount bumps countGeneration and, within the same call, hands a single COUNT(*) query to the global thread pool. The worker holds only a QPointer, the generation, the query text, its binds and the connection params. So the only check it can make is when the result comes back, and by then the full scan has already run. The countRunning flag plays no part in stopping it. I want a cancellation signal that a pool thread can read safely while the DataSet itself may already be gone. A shared_ptr to an atomic int, liveCount, does this: the worker keeps its own copy, and the DataSet stores every new generation into it, or -1 in its destructor.

startCount now only records the generation and queues countInBackground with Qt::QueuedConnection. The count therefore starts after the events already waiting, and it is dropped if a newer generation has arrived. baseCount must also store its generation into liveCount, so that a synchronous count makes any running one stale. When the set is a table with a row id, I count in ranges: rowid for SQLite, ctid pages for PostgreSQL. Between ranges the worker rechecks liveCount. Tests should check that a superseded or destroyed set never receives a count, and that the chunked total equals a plain COUNT(*), both with and without a WHERE clause.